The test support header only offers a wait that pumps the worker's hand-overs to the main thread. Tests that also depend on completions posted to a main-thread queue have to write that waiting loop themselves. One shared, time-bounded helper is wanted, so that a fault shows up as a failure and not as a hang.

The test support header has PumpUntil, which loops on CheckSynchronize(1) until a predicate holds or a steady_clock deadline passes. It never drains a MainQueue. The ProjectTransfer test's Driver has its own serveUntil that does both jobs: it calls queue.runPending() and CheckSynchronize(2), and stops once now passes the deadline. That loop belongs in the shared header, probably for the tests of other objects that post completions through a queue as well. I'll add ServeUntil(MainQueue&, cond, limit) with a chrono limit that defaults to 20 seconds, and include platform/MainQueue.h.

I'm keeping the loop exactly as the Driver has it: the deadline test uses strict >, and the queue is run before the hand-over. That way Driver::serveUntil can become a thin forwarder that converts its int milliseconds without changing behaviour. PumpUntil stays as it is. Existing ProjectTransfer runs, including cancellation and teardown, should pass unchanged through the forwarder.